The comment-aware line reader carries its own copy of the logic that splits text into lines and handles "\r\n", "\r" and "\n". Other text parsing in the project may split lines differently. Line numbering and line-ending handling should match everywhere and live in one place.

Right now the comment-aware `TextLines(text, comment)` walks the string itself. It finds the next '\r' or '\n', steps over two characters when the break is "\r\n" and one otherwise, and stops once `start` reaches the end, so a trailing newline never produces an extra empty line. Every physical line bumps `number`, including blank and comment lines that get skipped. Kept lines have trailing spaces and tabs trimmed before they are stored. I want to drop the hand-written scanning and iterate over the plain `TextLines(text)` splitter from model/text_utils.h, so that line breaking is defined once. I keep the skip-and-trim logic as it is, only trimming inline in the push.

The risk is in the semantics of the shared splitter, which I still need to check. If it treats a lone '\r' differently, or yields an empty final line after a trailing newline, the reported line numbers shift. Callers that report line numbers in errors would then point at the wrong line. Tests should cover CRLF, CR-only and LF input. They should check that blank and comment lines are counted but not returned, that trailing whitespace is trimmed, and that a trailing newline adds no line.